The CTV540 device object does its own byte-level work. It toggles parity for the address byte, pauses, writes the rest, reads a fixed-length answer and checks it. It also has a separate branch for the modem library. The line executor already talks through the existing FrameLink abstraction and repeats the same read-answer checks. Two copies of the framing rules, plus transport flags scattered through retry, probe, drain and recovery code, make the two drift apart and make the object hard to test on both transports. CTV540 should work over any frame link, serial or modem, and behave the same as it does today.

Today CTV540 is constructed with a Connection (a SerialPort pointer or a non-zero modem handle), a copy of the DeviceControl, a useModemTransport flag, a modem slot index and a pointer to the default ModemExports. ReadOnce and WriteOnce branch on useModem_. On the modem side they call ModemReadHC or ModemWriteHC and compare the result to count. On the serial side they build the request and call ExchangeDirect into a 280-byte buffer_. ExchangeDirect sends the first byte under MARK parity, sleeps addressPauseMs, switches to SPACE, writes the rest and reads exactly answerLength bytes. After that, IsValidReadAnswer or IsWriteAcknowledgement checks the answer, and the payload is copied from offset 3. The same useModem_ flag also decides four other things. It decides whether WithRetries sleeps between attempts. It decides whether ProbeRead sleeps before reading. It decides how DrainInput empties the input. It decides whether RecoverLink runs at all, which it skips when the modem handle is zero.

The line executor in the reader already takes a FrameLink&, and it has its own copy of the read framing and answer validation. So the protocol rules live in two places, and the transport choice is a boolean threaded through one class. I want CTV540 to hold a FrameLink& and ask it questions instead of branching.

The link needs to answer six questions. It must perform a validated read into a destination, and a validated strict write. It must drain one byte, waiting the given gap. It must say whether recovery makes sense and whether attempts should be paced. It must set line parity, which is a no-op on a modem call. With those, ReadOnce, WriteOnce, DrainInput, the guard in RecoverLink and the pause in WithRetries each become a single call. buffer_, the modem members, Connection, SetModemExports and useModem() all go away, and Link() replaces useModem() for callers that need the transport. The address pause becomes the serial link's business, so addressPauseMs leaves LinkWaits. The line executor's ReadMemory and its strict write path can use the same read and write calls. Its lenient command-line acknowledgement stays as it is. I could instead keep ExchangeDirect and put a serial/modem strategy inside CTV540, but that still leaves two copies of the validation. Moving the work into the link puts the framing in one place.

ProbeRead needs care. On the modem it currently skips the pause and reads straight into scratch. On serial it sleeps, then goes through ReadOnce. Guarding the pause with the link's pacing answer and always calling ReadOnce should keep both behaviours, as long as the modem link reports no pacing. The same reasoning applies to RecoverLink. The modem link's recovery answer has to reproduce the "no handle, no recovery" rule. The serial link probably always answers yes. I also have to check that a null source with a zero count still forms a valid span in WriteOnce.

Whoever constructs CTV540 now has to build the link first and keep it alive at least as long as the object. The header comment should say that ownership stays with the caller. The reading worker and the tests need a look. Protocol types that the header carried, such as FieldLocation, may belong with the directory code now included there.

The tests should run the existing scenarios over both transports. One case opens an emulated COM port and wraps it in a serial link. The other uses the direct modem. The tests should pin down three things. Reads and writes return the same data and acknowledgements on both. Retries pause only on serial. Draining and recovery still run on a live call. They should also check that exchange callbacks fire the same number of times.